The "Random" count dialog has to include the ticket-selection code just to check the count a user types. That check belongs with the general lottery helpers, so the widget can drop its dependency on ticket code. The dialog must behave exactly as it does now.

Today `CheckRandomCount` and its `RandomCountCheck` enum sit beside the quick-pick helpers, and the random widget includes "tickets/SelectionPicks.h" only to reach them. The function trims the text with `TrimText` and drops one leading '+'. It then parses with `std::from_chars` and returns NotInteger for empty text, a parse error (overflow included) or trailing characters. It returns TooLarge only when `limit >= 0` and the count is above the limit. It has nothing to do with picking numbers for tickets. So I'm moving it, unchanged, into the general unit and its header, next to `ParseNumberList` and `NumberFromText`. I'm not leaving a forwarding copy behind.

The general unit file needs the declaration of `TrimText`, which is probably in "platform/LineReader.h". I'll add that include and confirm it is the right one. The widget switches to "lottery/U_generalunit.h". Any other callers of the old header still need a look so they keep compiling. Tests should pin down that behavior is unchanged: "+5" and padded " 7 " are Ok. Empty text, "3x" and an overflowing value are NotInteger. A count equal to the limit is Ok and one above it is TooLarge. A negative limit accepts any integer.